The transfer of several highlighted items between two modality trees exists only inside the profile-modalities dialog. Any other dialog that moves question lines and modalities would have to copy it. The transfer should be shared, with the same result: moved items highlighted in the target and scrolled into view.

Today CProfilModalitesDlg keeps its own TakenItem struct and MoveSelected loop over the source's highlighted items. It also keeps a MoveQuestion wrapper that highlights every line the move produced: the line asked for, or the lines that move in its place. Each move rebuilds the lines, so the walk records line and modality data and finds the items again afterwards, keeping pointers only to separators. I am moving this into ModalityTreeMoves as MoveSelected, taking CMultiTree trees, plus a static ShowMoved for highlighting and scrolling. The dialog's own MoveModality can then use ShowMoved too. QuestionTreeMoves is getting a similar MoveSelected.

Edge cases matter here. A modality whose line is also highlighted is skipped. A line already moved in place of another is not moved again. A line that no longer exists is ignored. Separators cannot be found again by data, and no move rebuilds them, so they are collected and deleted directly. A test should select a line plus one of its modalities, a lone modality and a separator. It should check that only the moved items end up highlighted in the target, and that the result is false when nothing was highlighted.